The benchmark for refreshing after a single record is corrected covers only the case with no budget set. When a monthly budget is active, a refresh also has to read the budget's month sums again, and that cost is never measured. The correction benchmark should also run with a budget set. The budget must be one that no month reaches, so no notice is queued. This lets a slowdown in the budget path show up.

BM_RefreshAfterCorrection loads the program and takes the middle record at kRow 512. On each iteration it writes one of two alternating versions of that record's balance, detail and totals into the grids, then calls refresh_after_change() with no arguments. Nothing in it touches the budget, so whatever budget setting an earlier benchmark left behind is what it runs under. I want two variants, chosen with Arg(0) and Arg(1). With 1 the benchmark sets velmo::budget::setting() to a Budget built from kMaxAmount and 0. That should be a monthly limit no month reaches, so the notice path stays quiet and I measure only the re-summing. With 0 it sets a default Budget. After the loop it resets the setting to {}, so the global does not leak into BM_Pass or the other benchmarks. That reset is needed because the setting is process-wide state.

The refresh entry point now takes the changed rows, so the call becomes refresh_after_change({kRow}). The correction really does touch only that row, and passing it probably lets the budget code narrow its work to the months involved. Every other caller of refresh_after_change, the entry dialogs and tests included, still needs a look so they pass their changed rows. I should also check that a budget at kMaxAmount never trips the threshold because of an edge comparison, since that would turn the benchmark into one that measures notices.